When an input is re-opened, its talkover setting gets lost. The watchdog does this when it recovers a device, and so does applying new hardware settings. Afterwards talkover is switched off even if the operator had turned it on. Re-opening should keep the operator's talkover choice, whether on or off. A new input should still start with talkover off.

Right now vltAudioInput::Init clears talkoverEnabled every time it runs, on the assumption that routing will set it again from the configuration. That is true for a fresh input. It is not true for a re-open: the watchdog calls Init without routing afterwards, so the flag silently drops to off. The mixer panel's ReconfigureInput works around this by saving talkoverEnabled before calling Init and putting it back afterwards. Only that one caller is protected. I'd rather fix Init itself. It will clear the flag only the first time an input is initialised, using a one-shot member, and will leave it alone on every later call. With that in place, the save and restore in ReconfigureInput is redundant, so I remove it and leave a short comment saying that re-opening keeps the choice.

The channel != input checks around the dialog and Init stay as they are. The test needs to show that a later Init keeps the value it found. It should cover every input with the flag set both off and on, so it can't pass just because the flag happened to be off. The first-time default of off before routing should still hold.